Two benchmarks, one for the single-file writer and one for the converter batch, each keep their own table of the five benchmark formats: mp3 CBR 128, mp3 V2, mp2 192, Ogg q5 and WMA 39. Each table carries the writer setting, the bare-library yardstick and the command-line tool arguments. The tables have already drifted; the batch's WMA entry leaves the writer untouched. The five formats should be defined once and shared, so both benchmarks measure the same settings against the same yardsticks.

Today each benchmark declares its own Format struct and a kFormats array. The writer benchmark's entries are name, extension, setter, bare encoder, program and arguments. The batch benchmark adds a ConverterOutput field and puts the extension last. The settings mostly match, with two exceptions. The writer benchmark passes kRate where the batch passes kBareRate. The batch's wma_39 setter does nothing, while the writer's calls SetFormatWMA(39). The order differs too: the batch lists ogg before mp2. Keeping two copies invites exactly this kind of quiet divergence.

I'll put one list in BareEncoders, next to BareLame, BareTwolame and BareVorbis, since every entry already refers to them. It will be a function returning a static vector, so both benchmarks can register from it at static-init time without initialisation-order trouble. Every entry that sets a rate uses kBareRate. WMA gets SetFormatWMA(39) and no bare encoder. The shared record holds no ConverterOutput, which would tie the encoder file to converter types. The batch benchmark can derive the output box from the extension instead: mp3, ogg and mp2 map to their own outputs, and anything else maps to WMA. Each benchmark then aliases Format to the shared type and drops its MP3LameSettings include, which moves to the shared file, where the AudioFile2 include is added too.

Three consequences need checking. The batch's WMA run now sets the writer explicitly, and the batch's comment should say the writer is set as the format's dialog would set it. The batch registers formats in the shared order, so benchmark names stay the same but their sequence changes. The writer benchmark's rate constant changes from kRate to kBareRate; they are probably the same value, but that still needs a look. A test should check that both benchmarks register all five formats, and that the output derived from each extension matches the box the batch used before.